The test helper that starts the engine can only launch it with no command-line arguments. Test harnesses run "tarnwick bench [depth]", so we need protocol tests that start the engine that way. They should check that it prints the same node total as the bench command, never says "uciok", exits by itself, and refuses a bad depth with exit status 1.

Right now the EngineProcess constructor builds a fixed argv of just the program path and a null terminator, then hands it to posix_spawn. Nothing lets a test pass words after the program name, so tests of the command-line bench can't exist. I'll add a third parameter, a vector of strings, that defaults to empty in the header. Existing callers keep compiling, and with no words they still get exactly the old argv. An overload or a separate spawning helper would duplicate the pipe and file-action setup, so extending the one constructor is simpler.

posix_spawn takes an array of non-const char pointers. So I copy the arguments into a local vector of strings and take data() from each copy, then append the null terminator. Those copies have to outlive the spawn call, and they do because they are locals in the constructor. Both source files need the vector include. The tests should pin down three things for "bench 3": the node total matches the per-position sum, the process exits with 0, and no uciok appears. For "bench 1" they should check exit status 1, the refusal message, and no total.